The last-move marker on the board is a single straight line from the starting hole to the final hole. For a jump that turns, that chord cuts across holes the piece never visited and hides its real route. The marker should trace every hop the piece actually made.

Today render_board takes the centres of last_move.from and last_move.to() and draws one line between them. It uses an 8-wide pen in RasterOp_SourceAndDestination, so the board shows only in the marker's colour channel. It then puts a small dot on the from-hole. For a multi-hop jump whose hops change direction, that chord is wrong. The move already carries its path, the holes it landed on in order, ending at the destination. So I'll keep the from-centre as the start, walk last_move.path, draw a segment from each landing centre to the next, and keep the dot at the from-hole.

Where hops meet, the pen covers pixels twice. That is harmless because AND with the same colour is idempotent, so I don't need a single polyline for correctness. A one-hop move draws the same single segment as before.

The test should use a turning jump. It should check that every changed pixel lies within the pen's reach of a hop, the dot, or the destination piece's outline. Points along both hops should show green only. The chord away from the hops should stay unchanged.